FluidSynth's log output is silenced in two separate places that disagree. One hands panic and error messages to a per-thread store, and the other drops every level. Which one takes effect depends on which runs first. The program reports failures in its own words, so I want one shared way to keep all FluidSynth logging off standard error, and no half-kept error text.

Right now quietFluidSynth routes FLUID_PANIC and FLUID_ERR into logToMessage, which stores the text in a thread_local lastError. It also clears the handlers for warning, info and debug. Separately, the player's silenceFluidSynth installs dropLogMessage for every level from FLUID_PANIC up to LAST_LOG_LEVEL. Each sits behind its own call_once, so the handlers left in place depend on which one the process calls first. If the player goes first and quietFluidSynth runs later, the error capture gets installed. If the order is reversed, capture is overwritten. Nothing gives a stable answer. The messages we show, such as "合成器无法启动", are our own, so I'm dropping the capture entirely: lastError, logToMessage, lastFluidSynthError and clearFluidSynthError all go.

quietFluidSynth will clear the handler for every level in the same range the player used, by passing a null function. That is probably enough for FluidSynth to discard the message, which makes a separate no-op callback unnecessary; I should confirm it against the FluidSynth version we build with. The player then calls SoundFonts::quietFluidSynth in its constructor and in driverCandidates. problem() and renderWav stop clearing the error. The header comment needs updating, and I still need to check that nothing else calls the removed functions. A test should load a broken font and confirm nothing reaches stderr while problem() still returns its own reason.